A played game is stuck on the one gallery (data set) it starts with. Players should be able to switch between several installed galleries from the title screen, using the mouse wheel, the arrow keys or the pad's shoulders. With only one gallery, or none, nothing should change.

Today the program header's ProgramOptions carries the player's controls and a frame log, and the program's window procedure passes messages to the controls and then to its own switch. There is no way to change data sets once the game is running. I will add a borrowed GalleryChoice pointer to ProgramOptions and a private switchGallery(m) that windowProc calls right after the controls. I keep it as a separate member rather than folding it into the big switch, because it has to guard on several things first: a null pointer, fewer than two galleries, a state other than Title, or a full load still pending. Arrow key repeats have to be swallowed too, so that they neither switch nor scroll.

The harder case is a gallery whose data is damaged. A load that is not spread over frames leaves the game outside Title. When that happens I step back and load the previous gallery, and I report the failure on stderr. PlayerControls draws the gallery's name over the title, and the host setup passes the choice through. Tests should check that switching is ignored outside the title and with a single gallery. They should also check that a held shoulder turns the wheel by one notch only.